Three first-start scenarios of the agent's end-to-end tests are switched off: making an agent through the wizard and then hiding and showing it from the tray, removing the last agent, and exiting when the profile cannot be saved. On a clean clone the confirmation "New agent successfully created." never appeared, so they were disabled, and that whole path now goes untested. They should run again and pass reliably, including on a loaded machine. A newer scenario also needs to fill the wizard and inspect brain files, so that code should be shared, not copied.

Today this test file carries its own copies of everything it needs. It lists the `*.db` files under `data`, reads `CurrentAgentId` from `agent.ini`, finds the wizard by the `TCreateAgentForm` class and "Create new agent" caption, writes into the Edit controls by index, clicks "&Next >" twice and then "Create", then waits for the success box, clicks OK and waits for the wizard to close. Three tests that use `CreateAgentInWizard` carry the `DISABLED_` prefix. A comment says "New agent successfully created." never appeared on a clean clone, although the tests passed in the work tree. The wizard and character waits use `kWait`, which is 15000 ms.

I don't have a settled cause for the clean-clone failure. The comment suggests a difference in environment or timing rather than faulty logic, since the same steps pass in the work tree. The timing has a known weak spot: the wizard is found while it is still being built, and the helper only waits for the Cancel button before it writes into the edits. On a colder, slower run every step stretches out, and 15 s is probably too tight for creating a brain and showing the confirmation. I will raise `kWait` to 30000 and keep `kShutdown` at 10000. A longer bound costs nothing when things go well, because `WaitFor` returns as soon as its condition holds. Before I trust the re-enabled tests, I still need to confirm on a clean clone that they pass.

The other reason to change this file is duplication. A new distribution scenario also has to drive the wizard, and it reads and writes brains directly. Copying the helpers a second time would let the two drift apart. So the wizard driving moves into a shared `e2e/AgentWizardDriver.h`. The brain and ini helpers move into `e2e/BrainFiles`, where `Brains` and `CurrentAgentId` take a folder just as they do here. This file then only includes those headers. I also include `e2e/BalloonDriver.h` for any balloon checks the remaining code relies on; I need to confirm they are actually used or drop the include. `VisibleCharacter` and the wizard routine leave this file, so I have to check that the shared driver keeps the same behaviour: wait for the buttons, fill in the owner and the agent name, step through the pages, accept the confirmation, and take a screenshot if the wizard stays open.

For the character window, I will stop hard-coding the "BrivolanCharacter" string. Instead I use `kCharacterWindowClass` from `win/character/CharacterWindow.h`, so the tests follow the real class name if it ever changes. The other direct approach, keeping a local constant, is exactly how a copied name goes stale without anyone noticing.

The supporting changes in `TAgentProcess` fit with this. It gains an optional program name and a constructor that attaches to an existing pid, which the install scenario needs. It also gains `ControlText` and `WaitResponsive`, which use a longer reply timeout for loaded machines. None of that should change how these tests start `Agent.exe` with the default program, but the default argument is worth checking.

As for what the tests must pin down, they stay the same with the prefix removed. The wizard must produce a visible character window and exactly one brain, and the tray must hide and show the character. Removing the last agent must say so and reopen the wizard. Exit must end the program with code 0 even when the profile cannot be saved. The empty-folder test continues to assert that `Brains(dir)` is empty, now through the shared helper.